When the user quits the main window while a child window is still stopping its work, the quit is lost. An example is an FTP transfer that has to be stopped before its window can close. The program asks "Quit?", the user answers Yes, and then nothing happens. The other child windows stay open, and the program keeps running and speaking. The user has to quit a second time and answer the question again.

What is wanted: a confirmed quit waits for such a child to finish settling. The other children close at once, so no connection outlives the quit. The program then ends without asking again. If the settling child ends up keeping itself open, the quit is cancelled, and the next quit asks again.

Today UnloadAllForms walks the MDI subwindows and calls close() on each one. On the first refusal it returns false, and both closeEvent and MDIForm_Unload treat false as "the user kept something", so the quit stops. That gives two problems. A child that ignores its close only because it is still stopping a transfer looks the same as one that refuses outright. And because the loop returns early, the children after it are never asked to close at all. The quit is dropped, m_quitConfirmed is reset, and connections in later windows live on.

The project already has CloseGuard. A child records a deferred close with it and later drops that record, so I can ask CloseGuard::closeDeferred(widget) to tell "not yet" apart from "no". For that to work, the guard has to be tied to its widget. The tree-view form's guard currently has no owner argument, so it needs `this` passed in. Other guard users probably need the same and still want a look. I will make UnloadAllForms return a three-way result: Done, Waiting or Refused. A deferring child goes into m_settlingChildren as a QPointer, and the loop carries on so the remaining children still close. Only a real refusal returns Refused straight away. RecordForms is cleared only on Done.

In closeEvent, Waiting sets m_quitPending, ignores the event, and starts quitWhenChildrenSettle. That function is a 50 ms single-shot timer that re-arms itself while any tracked child still defers. I chose polling over a signal from CloseGuard because the guard has no notification to hook into, and this matches how the pending search quit already waits. Once nothing defers any more, each child falls into one of two cases. If its pointer is null or the child is hidden, it has gone. If it is still visible, it kept itself open, so I clear the list and reset m_quitPending and m_quitConfirmed, and the next quit asks again. If every child has gone, I call close() again. Because m_quitConfirmed is still set, that second close should skip the question; I still need to check that closeEvent does. MDIForm_Unload compares against Done, so anything still waiting counts as not finished there as well.

Edge cases matter here. If m_quitPending is cleared while the timer is pending, the callback simply returns. The second pass through closeEvent clears m_settlingChildren again before it walks the remaining subwindows. A child deleted on close turns its QPointer null, and that has to count as gone rather than crash.

The test needs a child whose closeEvent defers through a CloseGuard and closes its own frame after a short delay, with an option to keep itself open at that point. It should pin down several things. After Yes, close() returns false, the other child is already hidden, and the main window later hides on its own. The busy child is deleted, the prompter was asked exactly once, and speech is released. In the keep case, main and the frame stay visible, speech remains, and a later quit asks a second time.